The "Horario por asignatura" menu entry in the main window is still a placeholder. It is marked as not yet built and stays disabled, so users cannot print or preview a timetable for a single subject. Choosing it should let the user pick a subject and then show a preview of that subject's timetable. Each slot should list the teacher, group and room of every session of that subject. The entry should be available once a solution window has been opened, like the other solution-dependent commands.

Right now TMainForm::MarcaPorConstruir passes MHorarioAsignat to PorConstruir together with the wizards and the help pages, so the action is flagged as unbuilt. The command table lists it as {"MHorarioAsignat", false, false}, so it is never enabled. The report code is now in reports/horarioasig. There, ConstruyeHorarioAsig fills a table from the sessions that use the chosen subject, and TFormSelecAsig is the picker that previews the result. So the main window only has to wire the action to that dialog. I am adding a slot, MHorarioAsignatClick, declared in the main form's header next to the other menu handlers. It builds a TFormSelecAsig on the stack with this as parent, runs TraduceForm on it so the labels follow the current language, and calls exec(). It is connected in ConectaOrdenes next to MImprimir. The PorConstruir call for it goes away. In the command table its third flag becomes true, which matches the comment there about being enabled once a solution window is open. MExportar already uses that pattern.

A modal dialog on the stack keeps the main window out of the report's lifetime, and the picker takes care of the preview. Edge cases belong to the builder: an empty or unknown abbreviation returns false, and with zero hours it gives an empty table. A test should check that the action is enabled only with a solution open, and that it opens the translated picker.